The customer list and the construction-site list have search fields that look and behave differently. The customer search uses the general text field with a search icon. The site search is a bare line edit with a leading icon and a clear action added by hand. Both screens should use one shared search-field component, so that the look, the clear button and its accessible name stay consistent. The tests need to follow the new field.

Today KundenScreen builds its search from a TextFeld, adds the icon through setzeIcon, and connects to the inner zeile() for textChanged. BaustellenScreen instead creates a QLineEdit and hand-adds a search QAction and a "SucheLeeren" clear QAction, whose visibility it toggles in the textChanged lambda. Once both screens use a single SuchFeld that is itself a QLineEdit, owns its icon and exposes its clear button through leeren(), that duplicated code goes away. Both screens connect directly to QLineEdit::textChanged, and the headers forward-declare SuchFeld.

In the customer-list tests, sucheFiltert and neuerKundeErscheintNachDemSpeichern look the field up by its TextFeld label and type into zeile(). They break because there is no TextFeld any more. I'll include SuchFeld.h, find the field with findChild<SuchFeld *>() on m_nav, and send keyClicks straight to it, since it is the line edit. KundenScreen probably has only one SuchFeld, so the unnamed lookup is unambiguous, but that is worth a check. The filtering expectations and the LeerHinweis check stay as they are. In the site test, the clear button should be a QToolButton. It must be hidden when there is no text, shown once text is typed, and carry the accessible name "Suche leeren". A real mouse click on it must empty the text and hide the button again.